Tests can't see which of the engine's two converter models is currently audible and which is being faded in, so they can't verify cross-fade and swap behaviour. Also, reset() and resetToParameters() duplicate the same restart logic, which makes it easy for the two to drift apart.

Right now the engine holds modelA and modelB, and activeModelIndex selects the audible one. Nothing outside the class can reach either model. That means a test can't check that a model change fades into the standby instance, or that the swap happens once crossfadePosition reaches 1. This matters because I'm changing the fade to snap to 1 within a tolerance, instead of clamping a sum that lands a few ulps short. I'll add const accessors that follow activeModelIndex, clearly marked for tests only, next to setScopePositionForTesting. Exposing modelA and modelB directly would force tests to repeat the index logic.

In the implementation, reset() and resetToParameters() both contain the same block. It stops the cross-fade, reconfigures the active model, re-arms hold, and recomputes latency. I'll move that block into one private helper declared here and call it from both. A test should check that after a change and exactly the fade length, the active and standby models have swapped. It should also check that a reset in the middle of a fade leaves the active model configured from the slots.